When write or verify takes its image from "-", standard input is only read once the board is already open. If the run that holds the board is also the one feeding the pipe, nothing arrives and the run hangs. Standard input should be fully read before the board is opened.

Today input_bytes drains console_.in() itself whenever from_standard_stream() is true. It fails the outcome if the data exceeds RECORD_FILE_LIMIT bytes or if the stream goes bad. It is reached through load_slice, which takes a ProgrammerContext, so this happens well after Session::run has called board_.open. Session::run also builds the ImageStaging only after the window exists. If another run holds the board and is the one writing into our pipe, neither run can make progress. I add read_standard_input to ImageStaging. It drains the stream once, with the same limit and the same messages, and keeps the bytes in a new optional member, standard_input_. After that, input_bytes just hands back that member.

Session::run has to construct ImageStaging right after check_options, then call read_standard_input and return the status on failure, all before board_.open. The read command, and any run whose file is not "-", must return true without touching stdin. Read probably writes its image out to "-" rather than taking input from it. A test should pin down that an oversized or unreadable input fails before the port is ever opened, and that read with "-" does not consume stdin.